Two annoyances in views. If a view's "hint" or "hint-disabled" text changes while the status line is showing that hint, the status line keeps the old text. Also, a view that does work for a view in another window opens its error popups from its own window. An example is the preset or scheme chooser that loads and saves for the colour editor's buttons. Those errors should appear beside, above and with the window the user is actually working in.

CView already overrides parts of the base placement interface, such as refreshViewArea, but not refreshHint, and it has no handler for the hint attributes. So setting "hint" or "hint-disabled" at run time does nothing to the visible status line. I'll override refreshHint to hand the view to sharedData->refreshHintOf, guarded against a null sharedData. I'll register one attrHint for both attribute names, since either can be the text on display depending on the disabled state. I'm assuming refreshHintOf only acts when this view's hint is the one being shown, which I still need to check. A test should change the hint while it is shown and confirm the status line follows. It should also change the hint while it isn't shown and confirm nothing else is disturbed.

For errors, showErrorPopup gains an optional owner name that defaults to empty. Every existing caller keeps its behaviour. The popup toggle routes the request through the named view if that view exists, is not the caller, and has a window. Otherwise it falls back to opening from the caller. The preset selector stores the owner passed with its load and save events, and uses it for dialog and load failures. Tests should cover a valid owner, an unknown owner, and a self-owner.